The lab measures signals only at the one frequency the generator is set to. Today it has no way to record a frequency response. I want it to step the generator across a range of frequencies, record magnitude and phase at each step, and plot the result in the measuring window next to the existing views. I also want to keep one finished sweep so a later sweep can be compared with it. Scripts and remote SCPI control must be able to start a sweep and wait for it to end, and a reset must stop any sweep. Without this, response measurements have to be put together by hand.

Right now `Lab` reports `SweepRunning()` as a constant false, so nothing ever drives the generator through a series of frequencies. The measuring pipeline is already in place: `ProcessBlocks` takes blocks from the collector and calls `Measure`, and `Refresh` updates the window and the remote server. A sweep needs two things. It has to receive every block as it arrives, and it needs a way to set the generator and learn when a change actually reaches the input. `ProgramLink` already offers `generator`, `set_generator` and `generator_arrival`. So I'll give `Lab` a `ResponseSweep` member built from those three callbacks and feed it each block right after `Measure`. I'll also keep an optional `SweepResult` that holds a sweep set aside for comparison.

The public surface will be `StartSweep`, `StopSweep`, `KeepSweep`, `Sweep`, `CurrentSweep` and `KeptSweep`. `StartSweep` checks the settings in `Lab` before handing them to the sweep: the range must be 10 Hz to 20 kHz with start below stop, there must be 2 to 500 points, and the amplitude must be above 0 and no more than the nominal full scale. I'm replacing the fake `SweepRunning` with `Busy()` and `Finished()` so the script runner can hold a line until the sweep ends and then report how it went. The plot goes into a new `ResponseView`, which the window owns as a tab. `Lab` keeps only a raw pointer to it, set in `ShowWindow`, and `Refresh` updates it when it exists. Picture saving is currently a file-local helper, but the view will want to export files too. So I'll make it a public `WriteWholeFile` instead of writing a second copy. The `Reset` comment will note that reset also ends the sweep; the reset implementation still needs checking so that the comment is true. I'm declaring `DumpResponse` for the JSON state dump as well.

On the SCPI side, `*RST` must clear its stored sweep settings. Settling can now be timed from the frame at which the generator change arrives, where the card can report it, and falls back to counting blocks where it can't. Tests should cover the bounds in `StartSweep` (10 Hz, 20 kHz, 2 and 500 points, a peak of 0), that keeping an empty sweep does nothing, that `Busy` clears when the sweep stops, and that the plot ignores a kept sweep of a different quantity.